The options window's connection profile grid has no way to remove a single profile. Deleting one should take out only that row and leave every other profile exactly as it was, including entries still being typed that cannot be stored yet, such as a proxy port of "8o". The current row should land sensibly afterwards. A request for a row that does not exist should do nothing.

The profile table is a MemTable that FillConnectionTable loads from the stored profile lines. As far as I can tell, the table has no removal of its own. So the delete button in the options form needs a helper in the connection table code. I'll take the simplest route a small table allows. I call CheckBrowseMode so a pending edit is posted first, then copy every field value of the rows that stay into a vector. After that I wrap DisableControls around EmptyTable and append the kept rows back. I copy the TFieldValue values raw and do not round-trip them through ConnectionRecordToSTR. That matters because a half-typed value like "8o" in proxy_port cannot be stored as a number, and converting it would lose it. The user's text has to survive deleting an unrelated row.

For edge cases, an index below zero or at or beyond RecordCount returns early and changes nothing. After the rebuild I call SetRecIndex(record) so the cursor sits on the row that moved up. When the last row was deleted this probably has to clamp to the new end, and with an empty table it should leave RecIndex at -1. I need to check that SetRecIndex clamps that way. The test deletes the middle of three rows, checks that the ids are "a" and "c" and that RecIndex is 1, and checks that the "8o" survived. It then deletes again and expects RecIndex 0. It tries index 5 as a no-op, and finally empties the table.